The tip sheet has no undo today. Clearing the whole sheet after confirming, or loading a tip file over what was typed, is final. Rows, and which rows were locked, are lost to one wrong click. I want Ctrl+Z, the Undo menu entry, to bring the sheet back as it was before such a command, including row locks. The status bar should say that it was undone.

The Undo entry should be greyed out when there is nothing to undo. Undo should go back one command at a time, with a sensible limit on how far back it reaches. A command that changed nothing should leave no step. What counts as a valid tip row (six numbers from 1 to 90) should also be pinned down.

Right now the sheet commands act directly on the row edits and the lock state. Clicking SpeedButton11 asks for confirmation and then empties the rows. Textladen replaces the sheet with the file's rows, so a row that was filled before, such as row 4, ends up empty. Label30Click toggles a row's lock. Nothing records the state before any of these commands, so the Rueckgaengig1 menu entry has nothing to restore.

I want one mechanism that wraps a command rather than undo code inside each handler. It should take a snapshot of every field and every lock when the command starts. When the command ends, it keeps that snapshot as one step only if the sheet actually differs. Per-handler snapshots are the obvious alternative, but they break down for composite commands. Loading probably clears and then fills, and clearing may go through other sheet operations, so separate snapshots would leave several steps for what the user sees as one action. With a scope object, SheetUndoScope, the outer scope owns the step and inner scopes add nothing. The test nests two scopes, checks there is one step in between, and then checks that the single step holds the value from before the outer scope ("1"), not the intermediate one. An empty scope must leave the count unchanged. The second constructor argument seems to choose whether the step updates the menu or status at once; the bounded-history loop passes false. I still need to settle exactly what that argument means.

Locks belong to the snapshot. After clearing, row 2 is unlocked by toggling. Undo must bring back both rows' numbers and row 2's locked state. Otherwise undo would quietly hand back a sheet the user could not protect the same way. Undo must also consume the step: Rueckgaengig1 goes disabled again, and a second undo after new typing must leave that typing alone. The entry starts disabled, becomes enabled after a recorded step, and goes disabled when the history is empty.

The history is bounded by kSheetUndoSteps, and the oldest step is dropped first. Thirty changing steps on top of the one already recorded must leave exactly that many, so the limit needs to be at most thirty-one. The status text after undo comes from the message lines in Memo2, like the other messages. The test fills Memo2 to 120 lines, puts marked text at indices 110 and 111, and expects the line at 111 in the second status panel. I need to confirm those indices against the real message list, and check whether the confirmation wording uses the line at 110.

I also want one shared predicate for what a tip row is: isTipRow. Six filled fields, each a number from 1 to 90. An all-zero row, an empty row, a row with one field missing, 91, or a non-digit field does not count. Loading and the checks probably need to agree on this, so I am pinning it now.

The tests need to cover several things. Clear-then-undo restores the numbers and locks, shows the status text, disables the menu, and allows only one undo. Nested scopes collapse into one step, an unchanged scope records nothing, and the history is capped. Loading a klt file is undoable. The loading test writes its file with fopen, so the test file needs <cstdio>. It also relies on the Sheet fixture offering a temporary dir, which still needs a look. The draw-file changes elsewhere (DrawFile::rewrite without the temporary-file argument) may touch shared fixtures, so I will make sure those still build.